The table's phase is compared against raw numbers and arithmetic everywhere: 4 for the person's bid, `FirstPlay + 3` for the person's turn to play, `Leader + 10` for whoever leads. Readers have to decode which seat and which stage each number means, and a slip in the arithmetic goes unnoticed. Phases should be named so the game flow, the UI and the tests read directly.

Today the phase is effectively an integer. The LAN table test, the window tests, the hand-flow tests and the form's PersonMayPlay all decide on it with literals or offsets such as `PhaseCode::FirstPlay + 3`, 4, 11, 14 and `Leader + 10`. Only a few values, like HandScored, BidsComplete and TrickComplete, have names. I want every phase named: per-seat bidding and playing (PersonBids, PersonPlays, LeftPlays, PartnerBids, RightBids and so on), plus helpers that map a seat to its bidding or playing phase and one that asks whether play has begun. A loose `PhaseCode` namespace would still let code do arithmetic on phases. A scoped enum removes the implicit conversion to int, so every stray literal becomes a compile error and can't hide.

That same strictness decides what else has to change. Every comparison against a bare number, every `Phase < FirstPlay` ordering check and every streamed phase needs updating. Diagnostic output needs an explicit static_cast<int>. Ordering checks become an IsPlaying test instead of relying on numeric order. In this LAN test that means the person-plays branch and the HandScored checks. The tests should pin down that the bidding sequence moves through BiddingPhase(seat) for seats 1 to 3 and then PersonBids. After the trick is acknowledged, the phase should be PlayingPhase(Leader), and the person's turn should stay PersonPlays while the timer ticks.